When a parameterised eclipse test fails, GoogleTest shows the case's parameter as a raw byte dump. That makes it hard to tell which Meeus example or which local observer case broke. The generated Meeus test names also lose the book's chapter number. Failure output should name the case in readable form, and the Meeus test names should carry the full example reference.

Neither TMeeusCase nor TLocalCase has an output operator. GoogleTest falls back to dumping the struct's bytes when it reports GetParam() for a failing MeeusExamples or LocalSolarEclipse case, which tells a reader nothing. The fix is a PrintTo overload for each struct. For the Meeus cases it prints "example " followed by the Example field, and for the local cases it prints Name, which is already a readable label like "Tokyo_2012". I prefer PrintTo to a general operator<< because the only need is test diagnostics, and PrintTo is the hook GoogleTest looks up for exactly that. The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them; I still need to check which namespace that is. Because they write to a std::ostream, the file also needs <ostream> included.

The naming lambda builds "Example" plus Info.param.Example advanced by 3. This drops the first three characters of Example, probably the chapter prefix and its separator, which would not be legal in a test name. The result reads like "Example1" and no longer says which chapter it comes from. I am changing the fixed prefix to "Example54" so the chapter number returns. The skipping stays as it is, which keeps names alphanumeric and unique per case. A test should confirm that the suite names come out as Example54… and that a failing case prints its example label or location name instead of raw bytes.